Window creation in a program should keep working while its broker is killed again and again, but nothing tests this today. The test peer program has no way to create windows continuously and report on them. A mode is wanted that makes windows without pause, alternating top-level and child, and reports each handle or failure. When asked to stop, it should report how many broker connections it made, then stay alive. A test can then check that no creation fails, every handle stays known, and the program is never dropped or ended.

The peer program picks a mode from its first argument. It can already act as an earlier broker, serve a window, or act as a single-instance starter. None of these keeps making windows while a broker goes away. The risk I want covered is a window announced on a fresh connection before the hello and the program's rejoin. The broker would take it as its own and then lose it. A creation could also simply fail during the switch. To catch that, the test needs a program that creates windows nonstop through several broker kills and tells it exactly what happened.

I will register a plain class on DefWindowProcA and make one parent window titled "Peer Parent", so the test can find it to confirm the program is in the session. If the parent cannot be made, the program returns 3, as serve does. Then it alternates top-level and WS_CHILD windows under that parent, so both creation paths run. Each one prints "made" with its number via HwndNumber, or "failed". The test can then check IsWindow on every handle afterwards.

Stopping is through a file checked each iteration rather than a signal, since a signal would end or disturb the process the test wants to see survive. After the file appears, the program prints "connections N" from ConnectionCount and sleeps forever, so the test can assert it never ended and that each broker took it on exactly once, kKills + 1 in all. That count's meaning is being narrowed to connections a broker actually took. How it is counted in the session code needs a look alongside this.